On a skinned form, Enter and Escape do nothing when the focus is on a control that does not take those keys, or on the form itself. A button marked Default should be clicked by Enter, and a button marked Cancel should be clicked by Escape, as in an ordinary dialog. A disabled default button must not react. Escape must not trigger the default button. Enter pressed on another focused button must still click that button. Without this, keyboard users have no way to accept or dismiss a form.

Today TTeButton only knows it is the default or the Cancel button through its model. SetDefault updates the active-default look through FocusChanged, and SetCancel just stores the flag. When the focus is on a control that does not want Enter or Escape, the dialog navigation turns the key into a WM_COMMAND for IDOK or IDCANCEL. That command goes to the root form, not to our button. Nothing listens for it there, so the key is lost.

My plan is for a default or Cancel button to subclass its root parent's window with tk::Subclass. The subclass catches WM_COMMAND with notification 0 and id IDOK or IDCANCEL. It also checks that lParam matches GetDlgItem for that id, which probably keeps a real control with id IDOK from being hijacked. It then passes the matching key to model_.DialogKey together with the modifier state and CanFocus. That way the model decides, and the disabled case and the Escape-on-default case follow its rules. A handled key goes through Apply. Anything else falls through to CallNext. The hook is installed from SetDefault, SetCancel and WindowCreated, because either handle may not exist yet when the flags are set. It is removed when the button is neither default nor Cancel.

The test builds the form and sets the flags and enabled state. It focuses either the form or the second button, posts WM_KEYDOWN, pumps the dialog loop and counts the clicks on each button. It covers Enter with and without a default, a disabled default, Enter on another focused button, and Escape with and without Cancel. It also checks that Escape leaves the default alone. A SCOPED_TRACE labels each case.